Today a single copy routine writes both the hand-over file in the program folder and the register data file the user saves. The two need different handling. A link or FIFO sitting at a work file's name should be replaced, not written through. A user's own link should be followed, and a target the user may not write should be refused.

A save whose path resolves to one of the program's own work files should also be recognised, so it can be refused. Otherwise the next job overwrites or deletes it.

Right now copyReplacing covers both the hand-over copy (DRAVIK.$$$) and the saved .fd file through platform::copyFileAtomically. It writes beside the target and renames over it, so a full disk leaves the old file in place. It treats both targets the same way, though. For a work file in the program folder, whatever stands at that name must be replaced rather than written through, even if it is a link or a FIFO. For a file the user named, a link the user set up should be followed, and a file the user may not write should be refused and left unchanged.

I'm splitting the routine in two. copyToWorkFile goes through platform::copyToOwnFileAtomically with shared access. copyToUserFile keeps copyFileAtomically. Both keep the same error wrapping.

I'm also adding isWorkFile, which checks the target against the work-file names:
- it resolves both paths with weakly_canonical, so links are followed;
- it requires the parent to be the program folder and compares names case-insensitively;
- "DRAVIK.$" followed by digits matches, but a bare "DRAVIK.$" does not;
- it returns false when resolving the target fails (the shared error code is reset by the second call, so a failure on the folder alone is not what it checks);

The save dialog in the job controller can then refuse such a target and ask again.

The existing full-disk test needs the new name. New tests should cover:
- a symlink or FIFO at DRAVIK.$$$ is replaced, not written through;
- a user link is followed;
- isWorkFile matches "image.CNV" and "DRAVIK.$12" but not "DRAVIK.$";
- a name in another folder is not a work file.